The plugin editors each carry their own copy of the same window plumbing: loading the background and control bitmaps, sizing the editor from the background, opening and tearing down the frame, guarding against a second open, detaching from the frame when the host destroys the editor, and a parameter readout that asks the effect for its text. The copies have drifted; for example, they differ in which failure paths reset the system window. I want one shared behaviour for all of this, so each editor only states its layout and how its readouts look. Fixes then land in one place, and every plugin behaves the same.

Today the tessera loom editor does everything itself. Its constructor loads the background bitmap and sets `rect` from its size. Its destructor calls `clearEditor` on any open frame, then `close`, then forgets the background. `open` calls `EditorBase::open` and returns 1 if a frame already exists. It returns 0, clearing `systemWindow`, when there is no parent window, no background, a bitmap that fails to load, or a frame that cannot open. On success it nulls the control and display arrays and builds the knobs, shape buttons and info overlay. `close` releases the frame, nulls the arrays and forgets the three control bitmaps. A local `ParameterDisplay` reaches the effect through frame and editor and appends `getParamDisplay` text into a 64-byte zeroed buffer, without the label.

The other editors are the same code with small differences. Corallis and Grimfold append the parameter label. Corallis sometimes returns 0 without clearing `systemWindow`. Swirlet returns 0 on a missing knob strip without closing. These differences come from copying, not from design. So I move the lifecycle into a common panel editor base. It takes the background id and an ordered list of control bitmap ids. Each editor then supplies only `addControls` and `forgetControls`. Fetching bitmaps with `controlBitmap(i)` by position means loom's list order (knob strip, button, info) has to match the indices I use: 0, 1 and 2.

The readout is the other duplicated piece. I could keep a `ParameterDisplay` subclass per editor, but the only real differences are data: font, alignment, text, back and frame colours, and whether the unit follows the value. I put those into one look value per editor. Loom uses font 6, alignment 1, black text on orange, a black frame and no unit. The shared display can then do the buffer zeroing and termination once, and `text_buffer.h` no longer needs including here.

Some behaviour now rests on the shared helpers, and I need to check each of them. The old `addKnob` read the initial value only when `tag < kParameterCount`, and set it on both the knob and its display. The shared `addKnob` and `addDisplay` must do the same. A failed `addView` used to forget the view and leave the slot null. Since I now assign `controls[tag]` and `displays[tag]` straight from the helpers' return values, `addToFrame` has to forget the view and return null when adding fails. The shape buttons used to get an explicit `setValue(0.0f)`; I must confirm they still start unlit without it. The info overlay still centres its picture on the background size, so `background` must be reachable from the base.

Elsewhere, the loom header loses its destructor, `open` and `close` declarations. It also loses the bitmap members, the background member and the `ParameterDisplay` class, and gains overrides for `addControls` and `forgetControls`. `forgetControls` must still null both arrays on every close. I also want to keep the destructor's order in the base: detach from the frame first, then close. That order is what ends a drag that is still in progress.

Tests should cover the failure paths. `open` with a null parent returns 0. A second `open` returns 1 and builds nothing new. A missing bitmap returns 0 and leaves no frame. A loom readout shows the effect's value centred and without the unit, while Corallis and Grimfold keep the unit. After `close`, `display(tag)` and the control lookups return null. Destroying the editor while it is open must not touch a freed frame. Knob positions and initial values must match what the effect reports.